The About box can only be dismissed with the mouse. Pressing Escape or Return does nothing, either during the start-up screen or when the box is opened from the Help menu. Those keys should close it the same way the OK button, or the window's close at start-up, would. The rest of the program should also be told when the start-up screen has gone.

Today TAboutBox handles closing in closeEvent, OKButtonClick and Timer1Timer. Its closeEvent runs FormClose, and Timer1Timer stops the timer, hides the box and re-enables the main window. No key handling exists, so someone using the keyboard has no way out. When the box opens as the About window, nothing gives the OK button focus. I will override keyPressEvent. Escape, Return and Enter will act as closing keys, and every other key goes on to QWidget. If the OK button is visible, meaning the box is in About-window mode, I click it, so its handler runs exactly as for a mouse click. Otherwise I call close(), so closeEvent and FormClose do the start-up teardown. I prefer this to duplicating that logic here.

I will also make showAsAboutWindow focus okButton_. I will add a startupScreenEnded signal and emit it from Timer1Timer after the main window is enabled. The main form can then probably react once it is usable. Tests should check each key in both modes and confirm the signal fires exactly once.